The XML fuzzer checks only the fast reader's and writer's own invariants. It never compares their results with the reference reader and writer the way the differential tests do. A fuzz input that makes the fast code disagree with the reference on the load result, the buffer or the tree passes unnoticed. The fuzzer should also hold every load and every write to the reference implementation. The fuzzer must get by without the test library, so the tree comparison it needs has to be usable from plain headers.

The reader differential test already has a way to turn a tree into numbers. The local Offset and Shape functions walk each node and record the buffer offsets of its name and value, its own-flags and the sizes and capacities of its property and child arrays. After that come each attribute's offsets and flags, then the children in order. Equal buffers read by equal rules give equal vectors, which is a good check for the fuzzer to use too. The helper lives in an anonymous namespace in a test file, though, and the fuzzer cannot link the test library. Copying it would leave two versions that could drift apart. I will move it into the shared header, which is already header-only and already holds XmlDump and the literal loaders, as inline XmlOffset and XmlShape.

I will also add an overload that takes a CWXMLDocument and measures offsets from the start of its m_Buffer. This covers the common case in one call. The node-and-base overload stays for Parse on a caller's text, where the base is that text. The header comment needs rewording, since it now serves the fuzzer too and describes the tree as offsets. A null string maps to -1, so that absent names and values still compare.

In the differential test I will delete the local copies and call XmlShape and XmlOffset instead. In the fuzzer I will compare each load with the reference reader: the result, the buffer's size, capacity and bytes, and XmlShape. Because the reference end-tag search rescans content once for each enclosing element, texts over a size limit skip that comparison. The writer's wide and narrow output should also be compared with the reference writer byte for byte. The existing differential tests must stay green after the switch, which shows the moved helper behaves the same.